The stereo effect's chorus/ensemble path reads its delay lines one tap at a time with scalar code. The effect is being moved to process its taps as lanes of a small vector. The delay line has to keep up with that. It should accept a delay per lane and return the interpolated read for every lane at once. It should also still let callers get at the two neighbouring samples for any one lane. Clamping of out-of-range or NaN delays must behave exactly as before.

Today Read takes a single write index and one float delay. It clamps the delay to zero from below, so a NaN falls to zero through the `delay > 0` test, and to kLongestDelay from above with std::min. It adds the delay to writeIndex, wraps the position once by kLength, truncates to an integer and linearly interpolates. The guard sample at samples_[kLength] is what makes the n+1 read valid. The effect now carries its phases and filter states in SorlLaneFloats, so calling this per tap means unpacking lanes and calling it several times. That defeats the purpose.

I'm splitting position finding from reading. ReadPositions becomes static and works on lanes. It does the same clamp with vector selects: `delay > zero ? delay : zero` keeps the NaN-to-zero behaviour, and `longest < positive` picks the limit the way std::min does. It then wraps by subtracting the length where the position is at or above it, and converts to ints with __builtin_convertvector, which truncates as the cast did. The result is a Positions pair of whole and fraction. Read then hands these to SorlInterpolateLanes.

Keeping the positions separate lets the left and right lines share one computation, since both use the same write index and delays. Pair exposes the two raw samples for a single lane, probably for the effect's code that needs them directly. <algorithm> is no longer needed. The lane header and <cstddef>, for size_t, come in. A test should compare lane reads against the old scalar result for delays that are negative, NaN, beyond kLongestDelay, and wrapping past kLength.